When a large plane set is opened, the prefetch helpers sit idle while the reader works through the rows that come before the first plane. They may only pre-fault huge pages a few ahead of the writes, and no write has happened yet. On eight CPUs, a 4,096 x 1 M open leaves them waiting for several milliseconds. They should use that time to make the block's pages present, so the planes later find them ready.

Right now take_next always caps the search at min(m_pages, m_reached + AHEAD). That means the first free page taken is at most AHEAD (3) past the furthest written page. The cap is there for a good reason. Pages faulted in far ahead of their writes drop out of the caches before they are used. But before any write, m_reached is still at its start, so a helper can take only the first few pages and then has nothing left to do. KSM_PLANE_PREFETCH::make_page_present is the caller that stalls this way. Until the first plane comes (m_count == 0), its helpers have no other work.

I'll give take_next an optional idle flag that defaults to false. When it is set, the cap becomes m_pages, so clearing pages happens before the writes begin rather than during them. Existing callers keep the AHEAD limit. I'd rather not drop or widen AHEAD across the board, because during writing the limit still protects the caches. The prefetcher passes m_count == 0. A test should take pages idly one by one until all five are present. It should also check that a later write to the last byte makes no page present a second time.